When album totals (track count and running time) are switched on for the music list, the command-line --print output and --stats report ignore them. --print shows only the caption and the stored cells, and --stats says nothing of tracks or hours. Both should include the totals when the toggle is on, so that scripted output matches what the exports show.

Right now printAction walks target.list.rows() and writes each row's caption and its stored cells, tab-separated. The album totals columns are not stored cells. The list reports more columns than columns() holds, and the extra texts come from list.text(index, column), which builds them from the row's values. A range loop over rows therefore never reaches them. I am switching to an index loop over list.count() and list.row(index). After the cells I append every column from columns().size() up to columnCount(), each one passed through text::singleLine like the rest. For a list with no extra columns that inner loop does nothing, so the output there should be unchanged.

statsAction already calls collectionStats with the group/album separator. It now also passes target.toggles.albumTotals. The stats test expects that, with totals on, tracks and hours are summed over the albums whose totals were read, and that with totals off no trace of them appears in the JSON or BBCode. The JSON, TXT and HTML exports gain a totals argument in the same way. A test of --print should check that a music row with totals on ends in two extra fields holding its track count and time.